Every actor that carries collision geometry has to cook that geometry for itself. When the same mesh is used by many objects, the same triangle mesh or convex hull is built again for each one, and each actor keeps its own copy. Loading is slower and memory use is higher than it needs to be. Cooked geometry should be buildable once and usable by many static or dynamic actors, with its owner keeping it until the last of those actors has left the scene. The one-step "cook and build an actor" path must keep working for actors that own their own shape.

Today `Cooking::createStaticMeshActor` validates the mesh, fills a `btTriangleMesh`, wraps it in a `btBvhTriangleMeshShape` and passes both into the `Actor` constructor, which takes ownership. `createConvexActor` does the same for a hull, computes volume and centre of mass, and builds a dynamic actor with mass = density × volume, a trigger shape and a simulation shape, a sleep threshold and continuous detection. Cooking and actor creation are one step, so geometry cannot be shared, and the actor's `mesh` and `geometry` members own the data outright.

I'll split the two steps. Cooking fills a `CookedShape` that holds the triangle data, the collision shape, and for a hull its volume and centre of mass. Static and dynamic actor factories borrow a `CookedShape&`. This needs a second `Actor` constructor that takes a `btCollisionShape&`. The owning constructor delegates to it and then keeps the pointers in `ownMesh` and `ownGeometry`. The existing one-step functions stay for callers whose actor owns its shape. I could give the shape a shared_ptr held by each actor, but Bullet already takes raw shape pointers, and a clear rule is simpler: the owner keeps the cooked shape until its last actor leaves the scene. Density now comes in at actor creation, so `cookConvexHull` no longer checks it. That check must still happen on the dynamic-actor path, at least in `createConvexActor`.

Edge cases: the `kMaxHullReach` failure and the invalid-descriptor results must stay the same after the split. `CookedShape` must not be copyable, so a borrowed reference can't end up pointing at a copy. Model import and other callers will probably need to move to the cook-once path, which still needs a look. Tests should check that two actors built from one cooked hull each get mass = density × volume and the same centre of mass, that static actors get the single simulation | scene-query | visualisation shape, that a non-positive density is still rejected, and that destroying the actors leaves the shared shape usable.